With hundreds of devices the console bogs down. Every notification is handled as a separate event. Each device in a later list frame goes into the tree one node at a time, and each event-list row is inserted separately. Listed devices should also never take over the device the operator is looking at, while a device the operator adds should become the one shown. Choosing a device with the keyboard should show it. The server node should count devices by state, and operators need a way to narrow the tree. Failures when deleting a device should be reported clearly.

Right now the main window owns a tQtNotifySink. The sink posts one tNotifyEvent per notification, and event() hands each one to handleNotification straight away. Every notification therefore costs a trip through the Qt event loop and then does its own work: addboxnode puts a node under fcomnode at once, and addevent adds a row to the event list at once. A list frame of 300 devices becomes 300 separate tree inserts, with repaints and selection churn between them, and a storm of alarms becomes a row insert for each one. The tree also sits alone in its tab, and the server node shows only the server address.

I want notifications to be drained in bursts. A tNotifyQueue takes the sink's place, and event() reacts to a single drain event by calling drainNotifications. That loops over everything queued, runs dispatch for each item, and ends with finishBurst. While a burst runs, addevent and addlog put rows into a tEventBatch, and flushEvents inserts them in one go. New device nodes are built by addDeviceNode without being attached; they collect in fnewNodes, and flushNewNodes adds them under the server node in one insert. Coalescing is the better fit here than throttling repaints or blocking model signals, because the model then sees exactly one rowsInserted per burst. handleNotification stays public, but it now handles its one notification as a burst of its own, so existing callers and tests still get rows and nodes flushed.

Current-device handling comes next. A device that arrives in a list frame must never become curbox or the tree's current item. A device the operator asked for through the add dialog should. I keep the requested addresses in fpendingAdds, and when that device arrives, takePendingAdd tells the window to select it. followCurrent makes keyboard moves in the tree change the shown device. updateServerNode rewrites the server node's text with devices counted by state. For that, the constructor keeps the plain address beside the node's text, so a changed label never breaks anything that reads the address back.

Deletion moves into removeDevice, which is called with the registry lock held and returns the failure text if there is one. The message box can then be shown through tFailureNotice after the lock is released rather than while it is held. The filter widget goes above the tree in a small layout, and treeFilter() exposes it for tests. The status panels switch to plain text so that names are shown as typed or received. I still need to look at how the registry's handle-based delete fits with the tree node's stored handle.

Tests should pin down several things. Each later list frame joins the tree in exactly one insert of all its rows, and the current device stays put. A device the operator adds becomes current once the server acknowledges it. A burst of events produces one event-list insert. Arrow keys change the shown device. The event list stays bounded.